The oscillator tests each hand-write their pin layouts as lists of boolIn, selectorIn, audioIn and audioOut. When a module's real pin list changes, these copies drift and tests can silently describe the wrong layout. Each test should take its pin list from the module's own definition, looked up by module name.

Today this test file holds its own oscillatorPins vector with seven entries: bool, selector, four audio ins and one audio out. The pin index constants here, from pinEnable through pinOutput = 6, assume that layout. Other oscillator tests keep the same kind of literal lists, for the DPW, unison, alpha and sync variants. None of them is checked against what the module actually declares, so a change to a module's pins would leave the tests quietly out of step.

I plan to take the pins through tablePins with the module's name string. That call probably lives in GeneratorRun.h, so I include that header here. I hold the result as a const reference rather than a copy, on the assumption that tablePins returns a reference to storage that lives long enough. I still need to check that it does. The name must exactly match the one GeneratorRun gets, which here is "Velna-Oscillator". The index constants stay as they are, so if a module's real pins differ from them, the tests now fail loudly instead of testing a made-up layout.